Catalogues can now be signed and the program checks the signature when it reads one, but the benchmark says nothing about what that check costs. Reading a large catalogue is one of the figures we watch, and a check that quietly doubles it would go unnoticed. I want the benchmark to report, for the 10000-package catalogue, how much slower a read is when a trusted key is set than when none is. It should also report the time of the signature check on its own, and compare the result with a goal of at most 5 %.

The benchmark already times our own reads of a 1000- and a 10000-package catalogue through `ours`, both cold and warm, and then times loads from a local server. None of these reads involves a signature, so the controller's trusted keys stay empty and the verification path never runs. To measure it I need a signed catalogue, a key the controller trusts, and a trust folder where it can keep its accepted copy. I also have to keep any of this from leaking into the figures that follow.

I'll generate a fresh key pair with `Minisign::generate` inside the benchmark rather than ship a fixed one. I'll sign the bytes of the large catalogue file with a comment of "serial=1" and an expiry 30 days ahead, and write the result as the `.minisig` beside it. The controller gets a trust folder under the work directory. A checked read sets the trusted keys to that one key and calls `ours`. If `isCatalogueVerified()` is false afterwards, the read returns -1, so a broken setup can't pass as a cheap check. A plain read clears the keys and reads the same file.

Timing is the tricky part. The first checked read also stores the accepted catalogue, its signature and the serial in the trust folder. `CatalogueTrust::accept` now returns early when the serial matches and the kept signature is byte-for-byte the same, so later reads write nothing. That means one warm-up of each kind has to come first, or the first checked run carries a write that real starts after the first don't have. After the warm-ups I run five pairs and swap the order each time, so neither kind always runs second on a warmer cache. From each pair I take the relative extra cost (checked minus plain, over plain), and I keep the median of the five via the middle element after sorting. The same goes for the absolute checked and plain times. Comparing within pairs, not across separate batches, keeps drift from skewing the ratio.

Beyond the end-to-end cost I want the bare check. I'll parse a freshly made signature outside the timer, restart it, and time one `Minisign::verify` of the document against the key. That covers the hash and, probably, both the signature and the one over the comment. I'll report it in milliseconds and as a share of the plain read. If verification isn't `Valid`, this figure becomes -1.

The edge cases come from the failure signal. Any failed read makes every field -1. But noise can make a real median cost slightly negative, so in `main` a failure is a median below -0.5, not below zero, or a negative sequential time. I'll call the measurement after the cold runs and before the server starts. I'll clear the trusted keys at the end, and remove the `.minisig` right after, so the warm and network figures still measure unsigned reads and the served catalogue probably won't carry a stray signature. The program also needs to include the minisign header.

This is a benchmark, not a unit test, but a few things must hold for it to mean anything. Every checked read must really verify. The five per-run lines must show unchecked and checked times plus their cost. The summary line must give the median cost, both read times, the bare check time and its share, against the 5 % goal. I'll run it once locally to confirm that the checked path verifies, and that the warm-up write doesn't land inside the paired runs.